The report's Chinese font lookup is not reliable. Which font it settles on depends on each machine's fontconfig aliases and sort scoring, not just on which fonts are installed. Two machines with the same fonts can embed different faces, and ties between fonts come out in an unspecified order. The result should be predictable. FangSong, then AR PL KaitiM GB, then AR PL SungtiL GB should win in that order when installed. Otherwise any readable single-file TrueType font covering simplified Chinese should be used, and the pick should always be the same one.

Today `findReportFont` builds a pattern with language zh-cn and the three preferred families. It runs the pattern through `FcConfigSubstitute` and `FcDefaultSubstitute` and asks `FcFontSort` for a ranked list. It takes the first entry that meets all of these: it reports a TrueType format, its file ends in .ttf, its language set does not report a different language for zh-cn, and the file is readable. So the ranking is whatever fontconfig's scoring produces once local configuration has added aliases and defaults. The three family names are just more values in one pattern. Nothing in the code says FangSong beats the AR PL fonts, and nothing says a named family beats an unnamed one. Fonts that score equally come back in an order I don't control.

I want fontconfig to do only the enumeration and keep the ranking in my own code. I'll use `FcFontList` with a pattern holding the zh-cn language and the TrueType format, asking only for the file and family objects. No substitution step touches that pattern, so local aliases can't reshape the candidate set. Whether listing's language matching is exactly as loose as the old `FcLangSetHasLang` check, which also let different-territory matches through, is something I should still confirm. I'm not patching the sort by giving the families different weights, because the order would still come from fontconfig's scoring and not from the order I list the families in.

Each listed font is ranked by the lowest index of any of its family names in the preferred array, and a font can carry several family names, localized ones included. A font whose names match none of the array gets the rank "any family", which equals the array's size. The running best starts one past that, so any qualifying font can claim the slot. Ties in rank go to the lexicographically smaller path. Every font in the list gets scanned, because the early exit no longer holds. The .ttf-suffix and readability checks stay, since libharu can embed one TrueType file but not a collection. The format check moves into the list pattern. If nothing qualifies, the path stays empty and `found.path` is left unset, same as before.

Alongside this, `std::size` needs `<iterator>`, and the new object set has to be freed next to the font set and the pattern. `found.path` now gets a `std::string` and not a `const char*`. Its type probably accepts that, but I should check. Callers of `findReportFont` and the `searched` field don't change.

A test should pin down the ordering. With a FangSong TrueType file installed, it wins even if an AR PL font has a smaller path. With only unnamed zh-cn fonts, the smallest path wins, and repeated calls return the same file. A .ttc collection or an unreadable file is never returned. With no matching font at all, the path comes back empty.